The parameter set mixes two kinds of things in one flat structure: the answers the user typed (Antwort… fields, texts) and the numeric values the calculation actually uses (Portraitort, Nachfuehren, Einzelbild, xMax and so on). Rendering and animation functions such as BildBerechnen, BildBeginnen and NaechsterBildort take the whole Parametersatz even though they need only the values. The computing code should depend only on the worked-out input values, so it can be called and tested without the dialogue state. The tests in this file must keep compiling and checking the same behaviour.

Today Parametersatz is one flat struct. It holds the dialogue answers (AntwortPortraitort, AntwortNachfuehren and the like) and the Text tables next to the numbers the renderer reads. Functions like BildBerechnen, BildBeginnen, NaechsterBildort, NaechstesBild and GrossesEinzelbild all take a Parametersatz, so the computing core is tied to the questioning layer. I am splitting the numeric inputs into their own struct, Eingaben, reached as Parametersatz::Werte. The computing functions will then take const Eingaben&. The answers and Text stay directly on Parametersatz: BildAnfangen still reads p.Parameter.Text, and ArtErfragen still reads par.AntwortVergroesserung.

I could also pull Eingaben out of Programm entirely, but nesting it inside Parametersatz keeps a single owner. FlagsAusAntworten and AntwortenEintragen keep taking the whole Parametersatz and fill Werte from the answers. This is a purely mechanical move. The field names inside Werte stay the same, so every access just gains a ".Werte" step. No arithmetic or condition changes; AnimationGehtWeiter keeps its exact test on xMax, yMin and Einzelbild.

In this test file, three things need updating. The check that p.Parameter's Portraitort.X ends at -70.0 now goes through Werte. The animation test calls BildBerechnen and NaechsterBildort with q.Parameter.Werte. The error test sets Nachfuehren through Werte. The expected values stay as they are, because the tests should keep pinning the same behaviour: the single picture stops with the position advanced, the animation frames match the headless renderer, and a row error stops the calculation once. The other tests, the benchmark and the batch runner need the same edits. Anything else that reads Parameter fields directly probably also needs a look.